The solve command reads its puzzle file or standard input through its own path. It therefore doesn't get the behaviour that rate and explain already share. In particular it won't get the new handling of a line too long to be a puzzle line, which reports it and stops reading. Solve should read input, report problems and set its exit code the same way as the other puzzle-line commands, so all three stay consistent.

Today Solve builds a SolveOptions from --jobs, --time-limit and the progress flag. It opens the file itself with an ifstream, treating "-" or a missing operand as standard input and printing "cannot open" on failure, and then hands the stream to RunSolve. So it duplicates what the shared puzzle-file code does for rate and explain. It would miss the bounded line reading now being added there, the "longer than kLongestLine bytes" message that ends the input, and the write-failure handling that now goes through RunExitCode. I can't use RunPuzzleFileCommand directly, because it parses only --jobs and solve also takes --time-limit. So I'm splitting out AnswerPuzzleFile (file, jobs, answer, streams, progress). Solve keeps its own command-line parsing and calls it with a lambda that captures timeLimit and calls SolveLine per puzzle.

I still need to check that SolveLine exists with that signature and gives output equivalent to what RunSolve produced. RunSolve and SolveOptions may then be unused and should probably go, and the <fstream> include here becomes unnecessary. Tests should pin several things. First, solve on a missing file still reports "cannot open". Second, "-" and no operand both read standard input. Third, an overlong line produces the line-numbered message and stops reading. Finally, --time-limit still reaches each puzzle.